The names of an instance's shared objects (claim files, mutexes, sections, semaphores) are spelled out by hand with the "Zelkora" stem in many places. This includes the POSIX claim code, which builds the claim file name and parses /dev/shm entries with a hard-coded "_Zelkora" prefix and a magic length of 8. If the naming scheme changes in one place, the claim and cleanup logic silently stops recognising objects. Every user should derive these names from one shared definition so they cannot drift apart.

Right now claimFile formats "Local\Claim_ZelkoraInstance_%u" itself and passes it to systemObjectName. parseObjectFile walks a /dev/shm file name: after the kind letters it checks starts_with("_Zelkora") and drops exactly 8 characters, then expects more letters, an underscore and the number. The 8 is the length of that literal, so it is correct today. But the stem lives in this literal, in the file's comment, and in separate format strings across tests and lookup code. Nothing ties them together.

The rest of the code base is moving to a shared naming header, util/object_names.h, with helpers like masterSectionName, familyMutexName, queueSemaphoreName and instanceClaimMutexName. So I will include it here and build the claim file from instanceClaimFileName(number). In the parser I will split the check into two steps: first the underscore, then kInstanceNameStem, removing kInstanceNameStem.size() characters instead of a fixed 8. That way the parser follows the stem if it ever changes. I will also update the comment so it points at the header's stem rather than repeating "Zelkora". The kind handling, the letters after the stem, and the number parsing stay as they are. The header comment of the claim interface should point at instanceClaimFileName too.

I still need to check one edge case: the stem constant must not itself begin with an underscore, or the split checks would reject real names. A test should pin down that files of a live instance are still parsed to their number and kind. It should also show that a name such as "Local\Event_" followed by the stem alone is not treated as an existing object.